Waiting on a tree scan mixes two jobs in one callback. The callback shows progress and flushes finished lines, and it also decides by returning false whether the wait should end. So a run's stop only ends the wait when the callback happens to notice it. Callers also track the stop state by hand. I want the wait to end as soon as a stop is asked for, with the periodic work kept separate.

Today TreeScan::takeRecord and nextSubFolder take a WhileWaiting callback returning bool, and waitFor hands it to shared_->waitFor. False from it ends the wait, and then the scan's own stop is requested. FolderWalk's whileWaiting shows progress and flushes output. It then calls lookForStop, which latches the run's token into stopAsked_, and returns !cannotGoOn(). So the stop is folded into a bool that every caller has to remember to compute. I want waitFor to take a std::stop_token plus a void Meanwhile callback, and to build the continue-predicate itself: run meanwhile, then check stop_requested. A stop from any source then always ends the wait. The scan's stop is still requested on give-up, as before.

FolderWalk's other reasons to end, a failed write or an exhausted file system, can't be expressed as a token it is merely given. So I make stop_ a stop_source of its own and forward the run's token into it with a stop_callback. whileWaiting requests that source when cannotGoOn() holds. cannotGoOn reads the source directly, which lets stopAsked_ and lookForStop go away. The latching they gave stays, because a requested stop never resets. passStopOn_ has to be declared after stop_, since its callback may fire during construction. A test should pin down three things: a run stop mid-wait ends takeRecord and nextSubFolder, a failed write does the same, and a stop asked for while a folder's line is being made still holds back that line.